The orvtsdb sources are formatted unevenly. Some calls break early, some lines run past the column limit, and one-line if/else chains differ from the rest of the code. The sources should be brought into line with the project's configured formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In run(), the CLI::App constructor call lines its string arguments up under the opening parenthesis. The formatter's style instead wants a break after the parenthesis and a continuation indent. The same drift shows up across the tool. add_store_command's declaration and definition wrap the description parameter too early. add_format_option's definition runs one line too long. escape() puts its if/else bodies on the same line as the condition. The migrations JSON rows pack two pairs onto each line. The printf calls in print_info_text also wrap differently from what the formatter produces.

This is purely mechanical reformatting. I am not reworking any logic. The strings, the argument order and the set_version_flag/require_subcommand setup all stay as they are. The best approach is to run the formatter over every source and header rather than editing by hand, so that the declaration and definition of add_store_command end up matching. No new test is needed. The existing command tests should pass unchanged, and a format check, probably clang-format in dry-run mode, should report nothing.